When the next hand begins, the table's pop-up ("Nuova mano..." or "Inizio dell'ultima mano...") is a hard-coded Italian literal. Because of that it cannot be translated and stays in Italian when the interface runs in English. It should follow the chosen language, like the other table texts already being moved to shared translatable templates.

In RicevoReadyToContinue, the ready-to-continue handler bumps the hand number and copies it into lblSmazzata and its shadow. It then calls Messaggio with one of two literal strings. Which one depends on whether ManoCorrente is below m_partita.Durata. That literal goes straight to the message window as text, so the language layer never sees it. Messaggio is being reworked to take a `const char*` template plus an optional part, and to fill a RichiestaMessaggio through Scrivi. So this call has to move to that form anyway.

I keep the condition exactly as it is and only replace the two literals with testiTavolo::nuovaMano and testiTavolo::inizioUltimaMano. Tipo 64 and durata 1000 stay the same, and so does the 1100 pause. The view/TestiTavolo.h include comes in too. Neither message needs a substituted part, so the default is enough. A test should show the window built from nuovaMano as "Nuova mano..." in Italian and as translated, untruncated text in English.